The find-printers dialog is tested only against a working print server and one that refuses. Nothing covers a server whose smbd has stopped while others on the network still answer. We need a test that puts several servers at the top of the network: the refusing test host, the working SMB host and a dead host. The test should check three things. The scan still collects exactly the printers of the working server. The progress indicator is gone when the scan ends. No message is shown to the user. Without this, a stopped server could abort or clutter a scan unnoticed.

The discovery tests today open the dialog over an enumerator that wraps the real SmbEnumerator. The existing wrapper carries a single name and a single top NetResource, so every scan starts from one server. That lets us test a working server and a refusing one, but never a network top that lists several servers where some are unreachable. A stopped smbd refuses connections the same way the refusing test host does. The open question is whether the scan walks past such a server and stays silent. Refusals of individual printers are already reported once, but a whole server being down should not produce a message.

To cover this I want a second wrapper, ServersAsTop. It takes a list of server names and builds a ResourceEntry for each one, with display type server, usage container and remote name "\\\\" plus the server. Its WNetOpenEnum hands back its own list as the handle when there is no container, and resets the read position to 0. Any real container goes to the embedded SmbEnumerator. WNetEnumResource fills the caller's buffer from the list through FillResourceBuffer, so the buffer layout and size handling match what the production back end produces instead of being re-implemented here. That needs the resourcebuffer header. WNetCloseEnum is a no-op for our own handle and forwards otherwise. Hand-building a single NetResource as the existing wrapper does would not give a multi-entry top. Faking the whole enumerator would stop exercising the real SMB walk.

The test lists the refusing host first, then the working SMB_HOST, then SMB_DEAD_HOST. That order checks that a failure before a good server does not end the walk, and that a failure after it does not spoil what was already gathered. Each name is looked up through TestServers, so the scripts/testservers setup probably has to define SMB_DEAD_HOST as a name whose smbd is not running. That still needs a look.

The test should pin down three things. The printers found, keyed by path, must equal ExpectedPrinters for SMB_HOST alone. The dialog's progress bar must not be visible after the scan, which proves the scan really finished and did not hang or break off mid-state; that needs QProgressBar included. And gui.messages must be empty after the dialog closes. A similar stopped-server case for the client print path belongs alongside this, with its cups server pointed at a dead socket.